Two things go wrong when the engraver misbehaves. If it keeps repeating a data request or resend while not reading what comes back, the program queues a fresh answer for every repeat, so the queue grows without end and the line fills with copies. And if the program is killed mid-job while the engraver waits for a chunk, after a restart the engraver reports the job running but never asks for data again. Nothing notices, and the job hangs silently. Repeats should not pile up. A running job that goes quiet should be flagged, with stop and reconnect offered, and the flag should clear once the job moves again.

Today `connectTo` in these tests calls `connectToBelow` up to three times, waits for `searchFinished`, and stops at the first success. That retry hides a real hazard. When the engraver's end answers the handshake after the 100 ms allowed, the answer can land after the next probe has cleared the line. The new probe then takes the stale answer as its own, and its real answer later looks like a data request. Under load that makes the tests flaky. When the peer is a `PtyEngraver`, I'll have the helper wait between attempts until the engraver has answered `answeredBefore + attempt` handshakes, giving up after 5000 ms. An overload that takes the engraver itself keeps the call sites short. The plain device form stays for the simulator, whose handshakes the test can't count.

The main change is in Operations. An answer to one of the engraver's requests, either a chunk resend or the end-of-data `$33`, should not be queued again while an identical one still waits to be written. Deduplicating only what is still pending, rather than refusing repeats outright, keeps the protocol honest. A resend that comes after the earlier answer has gone out still gets a fresh copy, as it would on a real line. That choice affects an existing test. The reply-sequence test sends replies back to back, so a resend could now be swallowed if the previous answer had not been written yet. After each step it must also wait for the outgoing queue to drain, and I need a `queuedMessages()` count for that.

The new flood test pins down the bound. After one `B1`, 500 repeats of `B2`, `B1` or both alternating arrive while the engraver is not reading. The queue must stay at two messages or fewer, and the job position must stay at 1024. Once reading resumes, a marker command shows where the answers end. Everything before it must be whole chunks or `$33` and nothing torn. The percent signals must match the chunks received, and the totals must not exceed what was asked.

For the silent job I'll add a watch. It starts when the engraver reports F20 and restarts on every data request, resends included. It flags the job overdue after a timeout, 10000 ms by default and shortened in tests. The flag clears on F21, F22, the link going down (B3), a reconnect, and once all data has been sent. A job that was never reported running must never trip it. The dataRequestWatch test covers each of these cases. Because a cleared flag can be set again within 100 ms, the test records every change as it happens instead of sampling. A `reconnect()` that says goodbye before searching also needs checking: `$41$40` must reach the engraver in that order.

The simulator test gets a "host restarted" row. A first serial session starts a job and reads F20 and B1, then leaves without sending anything. The real Operations connects, starts the job again and must flag it overdue with no progress. Stopping with `$32` and calling `clearIndex` must clear the flag, and the normal job that follows must finish without the flag ever being raised.

One smaller fix: `stopAndDisconnect` emits `linkClosed` once `$32$41` is written, but the engraver's end reads it in its own time. That comparison has to retry rather than check once.